Writing the day's totals into TOTALES looks each mode's record up again by key. It does this even when the walk past the previous mode's later records has already stopped on that record. That costs an extra lookup per mode for nothing. I want the writer to reuse that position when it is truly the next mode's first record. The resulting table must not change at all. Each mode's first record in key order gets its figures exactly once, a missing one is appended, later records of the same key give their prizes up, and unrelated records stay as they were.

Today `writeDayTotals` loops over the lotteries and their modes and calls `writeTotal` for each. `writeTotal` seeks `dictionary::dayTotalKey(date, code, mode)`. When nothing is found it appends a record. Otherwise it holds the record with `holdRecord`. From its comment, it then moves past the later records of the same key, the sign records of older runs, and zeroes their PREMIOS so that a sum over TOTALES counts each prize once. That walk stops on the first record past the mode's key. Because the modes come in key order, that is often exactly the next mode's first record. The next call then seeks it again anyway.

My plan is to let `writeTotal` take an `atFirst` flag. When it is set, the call holds the current record and proceeds as if a seek had found it. The caller decides the flag. It must be conservative: the position counts only when there was a walk, and a small check confirms that the area is not at eof and the current record's FECHA, LOTERIA and TIPO match the date and mode being written. If anything else lies there, such as an unrelated mode, another lottery code, another date, or eof because the mode is missing, the normal seek-or-append path runs unchanged. I prefer this to rewriting the writer as one scan over the day's stretch. The seek stays the fallback, so the only new case is one where the record under the area is provably what the seek would return.

Whether a walk happened is tracked across iterations. After each mode I set it from `!l.leftOut`, so the position after a left-out lottery's mode is not trusted. What `writeTotal` actually does for left-out lotteries still needs a look, and being cautious there costs only a seek. The check needs no sign test. The first record of the key in key order is the one a seek finds whatever its sign, and the walk stopping there means it is that first one.

The edge cases I care about are these. The first, middle or last mode is missing, so no record of it lies under the area and the seek then appends. Older sign records sit after a mode's blank record and must be walked over and zeroed before the next mode is reached. Unrelated records sit between modes: a mode not in today's figures, a neighbouring lottery code, or the same lottery and mode on another day. The last of those must keep its PREMIOS.

The test builds a worked day with modes AAA 2, AAA 3 and BBB 3, and runs several TOTALES layouts: all present, each one missing in turn, older sign records after two modes, and unrelated records in between. Every old record starts with VENTA_BRUT 99 and a non-zero PREMIOS. I take the expected prizes from `compute(kDay)` and the expected gross as 20, 180 and 25. For each resulting record of the day and a computed mode with a blank sign, the test checks that it was written once with that gross and those prizes. Every other record must still hold 99. Among those, the ones of the day and a computed mode must have PREMIOS 0, and the rest must keep a non-zero value. Finally, the row count must be the old rows plus three, which catches double writes and missed appends.

The test needs `<map>` and `<vector>`. Elsewhere in the tests, a few one-line `if` bodies around gtest assertions become braced blocks.